When the connection to the trace driver breaks for good, the monitor keeps polling once a second and shows nothing, and it still exits with status 0. It should stop after that pass. It should say once on standard error that the connection to the driver is lost, and exit with status 1, so that users and scripts see the failure instead of a silent hang.

Today DoTrace loops over the selected lines, calls GetTraceEntry for each, sleeps for kPollIntervalMs, and repeats until EndGame is set. Nothing in the loop looks at whether the driver connection has died. Once it has, every later request fails and the tool just idles, and LapmonMain still returns 0. The check belongs at the end of each pass, right before the sleep. I will use DriverConnectionLost and ConsoleOutputGone there: when either is true, write the error line if the connection is lost, set EndGame so the decode thread and teardown behave as they do on a normal stop, and return. Checking after each individual request would break the pass partway and could print the message more than once. A separate failure flag, exposed through RunFailed, lets main still do its full teardown and then return 1. Lost standard output gets the same handling, but without the message, since there is nowhere to print it.

The test uses the fake driver's SetLine with the flag that makes the connection lost. It sets up one selected line with a ring and runs DoTrace under ConsoleCapture. It then pins down these points: EndGame is 1, RunFailed is true, exactly the one error line appears on standard error and nothing on standard output, and only the single OP_TRACE_STATUS request was sent, which shows the loop made one pass. It clears the line table before and after so other tests are not affected.